The collect form and the pay-bill form each carry their own copy of the query that finds a table's or a bill number's open bill on H_C_BillInfo. Keep one definition in the shared bill-state code so the two screens cannot drift apart.

Today both TFrm_Collect::LoadBill and TFrm_PayBill::LoadBill inline the same two-way query. With an empty bill_id they take the first H_C_BillInfo row by Bill_ID on the table. Otherwise they take that bill. In both cases CurrentStatus must be 0 or 10. The only difference is that the collect form passes already-owned strings, while the pay form converts views to std::string. The shared common module already holds the H_C_BillInfo conventions: the hold (ReadBillHold) and the GUID swap. "The open bill of a table or a number" belongs there, so I'm adding a free function beside ReadBillHold. It takes string_views, converts them for the parameters, and returns the optional row.

I keep the SQL exactly as it is: the ORDER BY only on the table branch, the status set (0, 10), and the branch chosen by bill_id.empty(). That way neither screen changes behaviour. The header needs row.h for the return type, its top comment should mention the new convention, and both LoadBill call sites switch to the shared function. A test should pin down three things: an empty bill_id picks the lowest Bill_ID among open or held bills on the table, a given bill_id ignores the table, and status 99 or closed bills yield nullopt.